On the company letter form, the frame titled "Create a Company Letter (Fill in Section Below and Click Create)" is too narrow for its caption. The end of the instruction is clipped, so users may not see that they should click Create. The whole caption should be readable.

In buildTable, frame f7 starts at 4440 and is 4440 wide. Its children fit inside that width: Text6 and Combo7 start at 240 and are 3960 wide. The caption does not fit. It is a long sentence in a single line, and the frame draws it across its top edge, so the text runs past the border and gets cut off. Elsewhere we are already sizing command buttons to fit their captions, and this is the same kind of fix. I'll widen f7 to 4980 and leave its position, height and child layout as they are.

I won't shorten or wrap the caption, because the wording is what users rely on. I also won't measure the caption at runtime, because every other control here uses fixed coordinates. The frame's right edge moves out to 9420. I still need to check that this stays inside the form and does not cover anything beside it. A test should check that the caption's text width, in the form's font, fits within the frame, and that the frame stays within its parent's bounds.